The Regionen part of the Auswertung window offers only Bundesländer and Kantone. For Germany, users also want counts per Kreis, with the Kreis code and its Bundesland. The table should be sortable, and the "ohne Zuordnung" and Summe rows should stay at the bottom. The Kreis level should be picked in the same part, not on a new tab.

Today buildRegions returns RegionsView on its own as the whole part, and refresh fills it through showRegions. The evaluation apparently now carries a Kreis table as well (m_evaluation.regions.kreise, with lines giving land, name, key, entries and share). I want a second table for it, with the columns Bundesland, Kreis, Schlüssel, Anzahl and Anteil. To keep the part uncluttered, I wrap both views in a QWidget. A QComboBox, RegionLevel, picks the page of a QStackedWidget, RegionPages. The Bundesländer / Kantone view is the default page.

The Kreis view sorts, so I put it behind a FigureSortProxy instead of a plain QSortFilterProxyModel. The plain proxy would sort the "ohne Zuordnung" and Summe rows into the body of the table. The default sort is ascending on column 0, which groups rows by Bundesland and keeps each Land's Kreise in the table's order. Column 0 resizes to its contents so that long names like Baden-Württemberg show in full. In the header I add forward declarations, the member views and the models, and a showKreise declaration. The test should check the combo texts and the page switch. It should also check the default order, and that sorting by Anzahl or Schlüssel keeps the two sum rows last. Finally, a newly entered 10117 should reach Berlin's row.